When the lookup picker opens under a form that sits low on the screen, part of it lands off-screen or behind the task bar, so its buttons cannot be reached. The picker should always open fully visible on the screen, buttons included.

Today showLookup places the picker with move(left, top), just below the calling form, and sizes it to the grid width (or gridWidthFor) and clientHeight. Nothing checks that rectangle against the screen's available area, so a form near the bottom pushes the dialog's lower edge, where the buttons are, under the task bar or off the screen. I want a shared helper in the widgets layer, FitToScreen, that shifts a top-level widget back inside the available geometry. It also needs to exist as a header that other dialogs can include, not logic buried in this class.

I call it in two places. After resize in showLookup, it corrects the position as soon as the size is known. Before showing, the frame geometry is probably only an estimate, so I call it again in showEvent once the real frame with its title bar exists. The helper should move the dialog, not shrink it, and it should leave an already fitting dialog where it is. Tests should cover a lookup placed near the bottom edge, one placed near the right edge, and one that already fits and stays put.